The test checking that a load is never told its game is being made forks a child process, with a pipe, just to hold the "being made" lock on velho.gv.a-criar for a moment. That costs a process, a pipe handshake and a waitpid for something that only needs a lock held briefly and then let go. I want the test simpler and cheaper to read, with no child process, while it still shows that a load waits out a brief creation lock, opens the game, and tells the user nothing. A too-long line nearby should also be wrapped.

Today ALoadIsNeverToldItsGameIsBeingMade forks. The child calls db::Bloqueio_Jogo::tomar_obra on velho.gv.a-criar, writes one byte down a pipe, sleeps 300 ms and exits. The parent blocks on the pipe read, so it only loads once the lock is held. It then expects carregar("velho.gv") to return Aberto with porta.mensagens empty, and finally reaps the child with waitpid. The fork and pipe are only there to keep the lock alive for a while and then drop it.

I can take the lock in the test itself, in a std::unique_ptr, before the load runs. Because tomar_obra returns before carregar is called, ordering no longer needs a pipe. A std::thread sleeps the same 300 ms and then resets the pointer, which lets the lock go. The test joins the thread at the end instead of calling waitpid, and <thread> needs including. One thing I must confirm is that this lock still blocks a load made from the same process. If it is the kind of lock that never conflicts within one process, the load would pass straight through and the test would prove nothing. The pointer is captured by reference, so it has to outlive the thread, and it does because the join comes last. Since the checks are EXPECTs rather than ASSERTs, the join is still reached when they fail.

The test should still pin down two things. The load returns Aberto after waiting the lock out, and no message at all reaches porta. In another test the pipe helper struct Canal and the poll include are going away in favour of plain pipe reads, and the bloqueio_jogo include with them. Here I also wrap the overlong abrir_jogo line.